Within a caller's cache_bins allowance, the computed table grows whenever one look-up in eight hits. That counts hits the table already answers, so it says nothing about whether a larger table would help. The table should grow only when a bigger one would actually save recomputation. It should stay put when the work keeps producing new keys. The header comment for kzu_bdd_set_sizing should describe this rule.

Today bdd_periodic_check grows the table below min_bins when it is three-quarters full and 8 * (hits - hits_at_growth) is at least the look-ups since the last growth. A high hit rate means the current table already serves those look-ups. A workload that cycles through slightly more keys than fit gets almost no hits and never grows, even though doubling the table would catch them. The signal that matters is recomputing a key the table recently evicted. So I track evictions from every sixteenth bin in a small two-generation bit filter, 128 bits per tracked bin. Each insert into a tracked bin checks the filter and counts a ghost hit when the filter holds its key. Over a window of two look-ups per bin, the table grows when ghost hits scaled by 16 reach one in 16 of the window's look-ups. When it does not grow, the filter ages by one generation.

The filter is allocated lazily, so without an allowance it stays null and costs nothing. It has to be reset after a rehash because bins move, and freed in bdd_free_cache. hits_at_growth goes away. bdd_cache_store now takes the bin index instead of the bin pointer, so every caller changes. The comment here should say one in 16 look-ups recomputes a pushed-out result. The test should pin that a stream of never-repeating keys leaves size at 8179 with the filter allocated. It should also pin that 20000 cycling keys grow the table, to at most 23143, and that without an allowance nothing grows and the filter stays null.